Two stores, the settings defaults and the project document store, each get their write check a different way: one through a callback handed to the platform installer, the other through a static callback that someone has to remember to set. I want one shared write gate that the platform install sets up, and both stores should consult it. That way neither store can write without the instance locks agreeing.

Right now installLinuxPlatform takes a std::function that returns an error_code for a folder, and passes it straight into the SettingsDefaults constructor. The runWriter loop calls beforeWrite_ if it is set, and otherwise treats the write as allowed. ProjectDocumentStore keeps its own static writeGate std::function, which the entry point fills in separately. SingleInstanceGuard::writeGate wraps the InstanceLocks in a lambda. So there are two wiring paths, and either store writes ungated if its path gets missed. I'll make InstanceLocks derive from a WriteGate interface with beforeWrite overridden, have the guard return locks_ directly, and have installLinuxPlatform store that shared_ptr on the platform set as writeGateService.

SettingsDefaults then drops its callback parameters and calls an askWriteGate helper. Its writer may start running as soon as it is constructed. That means I have to build it after install(), through current(), so the gate is already present. The static on ProjectDocumentStore goes away, and its callers need checking. A test should confirm that a refused gate fails the defaults write with the gate's error and that the failure is reported as gated. It should also confirm that a document copy is refused in the same situation.